Total spins (pachinko) or games (pachislot) for a visit can now be stored in a record and entered on the form. The visits spreadsheet export and import still ignore this figure. A round trip through the spreadsheet therefore loses it. Users who keep or edit their visits in a spreadsheet cannot carry it in or out. The visit columns need a total-spins column. It should export when entered, import when valid, and reject anything out of range with a clear message.

The visit CSV code is built around a fixed list of column names in kNames, indexed by VisitColumn. VisitFields fills one string per column from a ResultRecord. VisitFromFields reads them back through a ColumnMap, refusing bad cells with row.Refuse. The record now has a Spins field, and the accessor SpinsOf treats anything outside kMinSpins..kMaxSpins (1..99999) as not entered. The CSV path knows nothing of it. I add a "総回転数" name at the end of kNames. VisitColumn needs a matching Spins enumerator and kVisitColumnCount must grow by one; both still need a look in the header. Putting it last means existing column positions don't shift. It is not in kRequired, so older files without the column still import.

On export I write SpinsOf(r), leaving the cell blank when it is 0. That matches how the form shows an empty field and hides damaged values. On import a blank or missing cell leaves r.Spins alone, presumably zero from the empty record. A present cell must be all digits and at most five digits long; otherwise it is refused with a message naming the 0 to kMaxSpins range. The length check stops DigitsValue from overflowing on long digit strings. A literal "0" is accepted and stored as 0, which reads as not entered, so "0" is fine.

Tests should pin down several things. First, a round trip of a record with spins. Second, blank export for 0 and for an out-of-range stored value. Third, import of a file lacking the column. Fourth, refusal of "abc", "-5" and "100000". Fifth, acceptance of "99999".